Several screens, including the second and third base information popups, are declared where every part of the UI can see their concrete class. Their layout details, such as which form they load and which control ids they touch, leak into shared code, and any edit to them forces wide rebuilds. I want each of these popups to be private to its own source file. The rest of the program should reach it only as a generic screen, with its form name and the controls it uses defined next to its logic. What each popup displays must not change.

Right now this file defines `BasePopup2::Refresh` and `BasePopup3::Refresh` alongside `BaseSheet::OnOpen`. The class declarations live elsewhere, probably in the shared screens header. Popup2 reads the unit (or, failing that, the class record from `classIndex`) and fills slider 131 with ammunition against capacity, plus the number fields 231 and 331. It then fills slider 134 and field 234 with the scaled sight range, shown in km against a maximum of 100. Popup3 loops over the eight attack values. For each one it sets slider 140+i against the sea or land rating maximum and field 240+i with the shown rating. Field 340+i gets either "n/a" for a zero attack value or the attack range in km. Both take `g_simulationLock`, return early when there is no form or no class record, and finish with `ShowNumbersOrBars`.

The trouble is that the classes are part of the shared surface. Every file that includes the registry sees `BasePopup2` and `BasePopup3`. The form name and id lookups are probably set up away from the code that uses those ids, and I need to find where that happens before moving it. Other screens such as `UnitProgressPanel`, `UnitRefitChoicePanel`, `UnitChemicalPanel` and `MoveToPanel` are getting the same treatment. So I'll follow the pattern they use and keep the two popups consistent with it.

The plan is to define each class in an anonymous namespace in this file, deriving from `BaseSheet`. Each constructor passes its form name, "POPUP_BASE2" or "POPUP_BASE3", plus a `FormLookups` whose ids are a static constexpr array in the class. A small factory returns `std::unique_ptr<Screen>`. I could keep the classes in the header and just move the lookup setup, but the rebuild coupling would stay. I could also use a pimpl, but that adds indirection for no gain when the registry only ever needs the `Screen` interface. The factory approach matches what the sibling screens are moving to, where registry members become owning pointers and callers switch to `->` or `.get()`.

The id arrays have to match exactly what `Refresh` touches. For Popup2 that is 131, 231, 331, 134 and 234. For Popup3 it is 140–147, 240–247 and 340–347, which lines up with the loop bound of 8. If an id is missing, the lookup won't resolve and the control update will probably be lost without any warning. The `Refresh` bodies themselves stay the same, including the lock scope, the fallback from unit to `classIndex`, and the clamp of capacity to zero.

Several other places need to change with this. The registry members for these two popups become owning pointers filled in by the factories. Any code that reaches them by value or address has to switch to pointer access. I also need to check whether any caller relied on the concrete type, for example setting `unitId` or `classIndex` on them directly. Those fields belong to `BaseSheet`, so such a caller would now need a `BaseSheet`-typed handle or has to go through `Popup`/`Show`. Because the registry now holds pointers, I have to make sure they are created before first use, so nothing dereferences a null pointer during startup.

For tests, I want to confirm three things. First, the registry gives back non-null screens bound to "POPUP_BASE2" and "POPUP_BASE3". Second, each lookup table covers every control id its `Refresh` writes. Third, refreshing with a live unit and with only a class index produces the same slider values and text as before. That covers the "n/a" path for zero attack values and the km formatting.